The notes editor always draws web addresses as links and opens them on click, even when the user has switched off URL highlighting in the display options. When that option is off, addresses in notes should be plain, unclickable text with the normal text cursor.

Today NotesEdit owns a link highlighter, m_links, that always formats addresses. linkAt finds the nearest cursor for a viewport point and returns the link under it, so hovering and clicking find a link whenever one is under the point. The HighlightURLs option is probably already read elsewhere, but EditorPane::ApplyDisplayOptions never passes it to the notes. I want one switch on NotesEdit that reaches both drawing and hit-testing. Since the highlighter gains its own setEnabled and isEnabled and redraws the document, I keep the state there instead of a second flag in NotesEdit that could drift out of step. linkAt returns nothing at all while links are off.

There is an edge case. If links are turned off while the pointer shows the link cursor over the viewport, that cursor would stay. So I set the viewport back to the I-beam when disabling. ApplyDisplayOptions then calls setLinksEnabled with Options::on(HighlightURLs). A test should check three things. With links off, linkAt returns nothing over an address, and no click signal is sent. Turning links back on restores both the drawing and the click.